The chart state's `files` and `markers` lists are public fields, so any caller such as the tools tab can read or rewrite them directly, bypassing the chart's own bookkeeping. Callers should get read access only, with every change going through the chart state itself.

Right now ToolsTabState reads `chart_->markers` and `chart_->files` as plain public members. In `onMarkerSelectionDone` it takes the front marker as the tune frequency. In `_onFileLoaded` it takes the newest file from the back of the list. Elsewhere RFGraphScreenState changes the same list in `keepOnlyFile` and `placeBeforeSimResult`, and each time calls `_updateGlobalState()` and emits `changed()` afterwards. A caller that edits the public vector skips both, so the chart's derived state and its listeners can drift out of sync.

I am making the storage private, as `files_` and probably a matching private member for markers. I will expose `files()` and `markers()` as read-only accessors, most likely returning const references. The call sites here become accessor calls, and the behaviour stays the same, including the early return when the file list is empty. The tests that inspect chart files and markers need the same edit, and other users of these members still need a look. The existing tests should keep passing, since they check file order and marker values through the accessors.